gridkit-desktop has only one editable field, the Feskadel amount box, so neither the window nor a scripted run can exercise the kit's other entry controls. The number box Number and the typed entry box mcontrol have no place on a real Qt Widgets desktop. An entry form should hold a quantity, a product code and a unit price. A scripted run should be able to pick which field its typed keys go to, and then show what that field holds. That is how these controls get checked on a live desktop.

Right now the options parser knows --click, --type, --printer, --pick, --screenshot and --quit. A --type step always goes to the amount field: the script runner calls window.Amount().TakeFocus() and then sends the keystrokes. There is no way to aim keys at any other control, and the window has no other controls to aim at. The new entry page in the window's tabs provides Quantity (a Number), Code (an mcontrol) and Price (a Float mcontrol), so the script needs a way to choose among them.

I don't want to turn --type into something like NAME=KEYS. That would break the existing syntax, and a key string can contain "=". I'd rather add a separate --field NAME step that sets the target for every later --type step. The default stays Amount, so existing scripts still type into the amount field. The parser only records a ScriptStep of the new Field kind. The runner keeps the current field name and checks it when the step runs: window.Field returns null for an unknown name, and the runner throws "no field …". Field also brings the entry form's page to the front, so the keys land on a visible widget. After typing, the runner shows FieldReport in the status bar. That gives a scripted run a readable result, in the form Quantity "   12.50" = 12.5.

The usage text needs to describe --field, list the four names and state that Amount is the default. It also needs to say that --type now reports to the status bar, and mention the new form in the window's description. A test should pin down that --field Quantity followed by --type sends the keys to the number box and puts its report in the status bar. It should also check that a script without --field still types into Amount, and that an unknown field name fails the run.